When the program cannot find out where a path really lands, for example because the system will not show a link's target, the check for whether a write would go into the program's own folders treats that path as landing nowhere. A save, backup or export aimed there then goes ahead as if the place were known to be harmless. The check should tell apart three answers: the path lands in an owned place, it lands in none, or its place could not be found out. Callers should refuse a write they cannot judge and say why. The owned-folder tests should keep passing under the new answer.

Today OwnedPlaceOf returns a plain string, either the owned name or "" when the path lands in none. It compares through Compared, which takes ResolvedPath's string as given. ResolvedPath is now to return a Reading that can be Failed, for instance when a link's target cannot be read. If that failure were turned into some string, or into an empty path, OwnedPlaceOf would answer "" and mean "not owned". A failed lookup would then look exactly like a clean negative. The fix is to carry the Reading through the whole chain. Compared passes a failed or missing resolution back unchanged. OwnedPlaceOf returns Nothing for an empty path, the failure for a path it cannot place, and also a failure from resolving any owned folder or file, since then it cannot tell either.

I am not adding a separate error flag or collapsing Failed into NotThere, because then every caller would have to remember to check it. With Reading the caller has to look. IsOwnedByProgram becomes a Look through AsLook. OwnedTargetRefusal refuses a Failed answer with the reason and a note that it cannot confirm the place is safe to write. It falls back to the raw path in the message if resolving fails at that point. The backup, export and stale-part cleanup in the backup code also need to handle the new result. Backup and export stop with the reason. Cleanup leaves alone a folder it cannot place.

In the test, OwnedPlaceOf no longer compares to a string. I am adding a small lambda that maps There to its value, NotThere to "", and Failed to "failed: " plus the reason. The existing cases keep their expectations, and an unexpected failure shows up readably instead of matching "". The dangling link dl4 still has to come out as "", not failed.